The show tests set the flag walker's direction and the spies' places by writing straight into the screensaver's state. That hides whether the show itself alternates the walker's direction and moves each spy to its next place from run to run. I want the tests to leave that state alone and check the turn-taking as a real show produces it. The timeline should also stop naming the gun and bullet frames.

Today `ShowProbe` has three setters that write `FlagDirection`, `BelowPlace` and `AbovePlace` on the `ScreenSaver`. The flag test uses the direction setter to pick one way across and then plays a single run on a fresh stage, so it never checks that the show alternates on its own. I'm rewriting the `Flag` test to play twelve runs in one show. The direction is expected to flip on every run, the lane to step through 1 to 3, and the stop to apply from the seventh run on, with the walk cycle carrying over between runs. The spy test now expects three places over three runs from a new stage ({1, 2, 3} below, {2, 3, 1} above). With that coverage the setters have no purpose, and keeping them would let later tests skip the show's own progression, so they go. Before removing them I need to search for any other callers.

The `Timeline` builds sprite names from frame vectors, and it currently includes `gun` and `bullet`. I'm dropping those two from the list. I still need to check that no test looks up a name like "gun0" or "bullet0", and whether `ScreenSaver` still has those members at all. The tests should pin down the per-run direction, lane and stop, and the spies' cycling places.